Sound effects are requested with raw string literals such as "bsnd_click" or "bsnd_repairok", repeated across many dialogs and tests. A typo fails silently, and renaming a sound means hunting through every caller. The repair dialog and its siblings should refer to sounds by checked, shared names instead.

SDialogRepair::DoRepair plays "bsnd_repairfail" when the roll against twice the skill fails and "bsnd_repairok" on success. stepHammer plays "bsnd_click". Each is passed to PlaySound as a bare literal. The same strings appear in the race, class, skill, face and card-bet dialogs, the repair shop, the journal list, the potion and mark/recall dialogs, and in a test fixture's AddSounds list. A misspelt literal still compiles and probably just plays nothing, so nothing catches the mistake.

I want one header, engine/audio/sound_names.h, that declares named constants: kClickSound, kConfirmSound for "bsnd_clickh", kRepairedSound and kRepairFailedSound. Every caller includes it and uses those names. Wrapping each sound in its own helper function is an option, but constants keep the PlaySound(name, 10) calls as they are and also drop straight into the test's AddSounds initializer list. That list needs more names: lock, lockpick, brew-failed, fill-potion, book and letter. Each constant must hold exactly the old string, and the fixture keeps loading the same sounds, so playback does not change. I should check that AddSounds and PlaySound accept whatever type the constants end up having. Beyond compiling, the existing tool tests should still find their sounds registered.